When the render command can't draw the chosen picture, it exits with status 1 and prints nothing. That leaves the user guessing whether the entry was bad or the picture was simply too large to allocate. When the decoder knows why drawing failed, the command should report that reason on error output.

Right now RunRender takes DecodeEntry(...).picture.bitmap straight into a unique_ptr. A null result becomes a bare return 1, so whatever the decoder worked out about the failure is thrown away. The decoding side now fills EntryPicture::problem through NoteSize, using Bitmap::LimitText when the size is positive but Bitmap::CanProvide refuses it. So the render command only has to keep the whole EntryPicture, move its bitmap out, and pass a non-empty problem to ReportError before returning 1. I'm not making up a generic message for the other failures. In the TM path, DrawTmImage already shows its own "Error. BitMap = 0." text, and an empty problem should stay quiet here rather than repeat it.

Convert does the same thing with a file-name prefix. Render works on a single entry, so the bare text is enough. A test should check three things: an oversized TM or XMG gives exit code 1 plus the limit text on stderr; a broken entry with no recorded problem gives 1 and no extra line; the normal success path doesn't change.